The CLI tests each start pdeclare-cli their own way. Some use a hard-coded path, some use the build's bin directory plus a bare name, and some drive a QProcess directly with their own timeouts. As a result, the Windows build's tests, which run under Wine, cannot reliably find the ".exe" or get its output and exit code back. Every test should start the built CLI through one shared path that works the same on both platforms.

In this test, RulePrompts.CommandLine builds the program path from the PDECLARE_CLI macro and passes it to testsupport::run three times: for prompts with values, for prompts with a short period code, and for an unknown field that should exit with 2. Other test files do the same job differently. They build builtProgramDir() plus "pdeclare-cli", append ".exe" by hand, or hand-roll QProcess with 10- and 60-second waits. Under Wine, a Linux program is started detached, so run now routes non-Windows programs through a spool bridge. The CLI itself, though, needs to be found by name, with ".exe" on Windows. That is why I am adding builtProgram and a testsupport::cli that takes the argument list plus CliOptions (stdin input, working directory, and a longer default timeout).

I considered leaving the PDECLARE_CLI macro and fixing only the places that append ".exe". That would keep several spellings of the same launch, so I am making this test call testsupport::cli with just its arguments, dropping the local cli variable. The three expectations stay as they are: exit codes 1, 1, 2 and the exact Chinese prompt lines on stdout. They pin down that going through the helper changes nothing observable. Run also gains a workingDir parameter, so the print tests' local wrapper can forward its directory.